Regenerating golden pictures also overwrites the golden .gdr fixture with whatever the encoder produces now. A codec regression then gets baked into the fixture instead of being caught. Regeneration should refresh only the PNG references, and a mismatching fixture should be reported as a codec fault.

In regenerating mode, the golden test saves the PNG and, when `golden.scale == 1.0`, writes `bytes` into the fixture through `writeFileAtomically` before skipping. The normal run then expects `readWholeFile(fixture) == bytes` and, on failure, says the fixture "is out of date; regenerate it". So the fixture has no authority. Any change in encoding is treated as stale data, and the advice given is to run the very step that hides the fault. The fixture should be the fixed reference that the codec must give back byte for byte.

I'll drop the fixture write from the regeneration branch and leave the PNG save and `GTEST_SKIP` as they are. The equality check stays, still skipped at scales other than 1.0. Its message will now say that the codec does not give back the fixture, so nobody is pointed at regeneration. Fixtures will then have to be produced and reviewed on purpose. The tests that build documents should probably load them from those fixtures, so other golden helpers may need a look.